Saving a preset through "Save As" only works when the chosen file lies inside the collection's presets folder. If a user picks a file anywhere else in their own home folder, for example to share a preset or keep it beside a project, the save is refused with a message saying presets are kept inside the presets folder. That is too strict. Users should be able to save presets anywhere under their home folder, as well as in the presets folder, which may sit on another disk. Paths outside both, such as the file system's root or above the home folder, should still be refused, and the message should name both allowed places.

Right now `getReasonNotToSave` resolves the chosen path's "." and ".." steps and then refuses anything that is not a child of `collection->getRootFolder()`. `getPresetFolder` makes the same check in its own code: when the current preset's parent folder is a directory equal to or below the root, the chooser starts there, and otherwise it falls back to the root. So one rule lives in two places, and it is narrower than users want.

I'll put the rule in a single static helper, `isInUserFolders`. It returns true when a folder equals, or lies below, either the collection root or `userHomeDirectory`. Both callers will use it. I keep the root as its own entry and don't just trust the home check, because the presets folder may be a link to another disk, and then it would not count as inside home. Anything else stays refused. That includes the file system's root, where JUCE's chooser moves a path it cannot read, which is why "/ault.cvprst" still has to fail. In `getReasonNotToSave` I test the resolved file's parent directory and not the file itself. That way "the folder is inside" reads the same in both callers, and a file sitting directly in home passes. The refusal message gains the home folder's full path.

Tests need updating. The existing refusal cases use the preset root's parent and a ".." escape from the root. Those may now fall under home, so they should move to paths beside or above home: `home.getSiblingFile`, and home plus "/..". The tests should also assert that neither file appears. The save table should gain a case that saves "Shared.cvprst" directly in home and checks it lands there, and it should clean that file up before and after the run.